The names of the three state files (user data, the backup of a cleared picture, and the autosave) are spelled out as string literals across several source files. One file even keeps its own private constants for them. A typo in one place would quietly read or write the wrong file. Each name should be defined once and shared by all code that uses it.

Right now this file keeps kUserDataFile, kBackupFile and kAutosaveFile in its anonymous namespace, so nothing else can see them. Other code writes the raw strings itself. The clear and restore buttons use "torolt_kepernyo.txt" and "utolso_allapot.txt". RestorePreviousPicture, Rajz_Betolt_Strukturabol and the width dialog's EditWidthChange use "utolso_allapot.txt". Felhasznalo_Betolt and the profile save in TForm2 use "FelhAdatok.txt". Nothing ties these copies together, so if one name is edited, save and load stop agreeing without any error.

I'll move the three constants into a shared model header, StateFiles.h, and have every user include it. I'll delete the local copies here. I won't try a runtime lookup or a path helper, because the files are always opened relative to Exe_Dir after SetCurrentDir, and that stays as it is. The string values must be the same as the literals they replace, or files that users already have will no longer load. A quick test can check each constant against the old filename.